The lobby fuzz harness no longer fits the lobby. The lobby now takes more server limits, one more output callback that asks whether a connection's window is full, and a notice that a connection took some of its waiting bytes. The harness must build again and fuzz the new writable path too.

The harness starts the lobby with a nine-field ServerLimits and a four-callback ServerOutput. Its operations connect, send, disconnect, tick and re-enter the last room. The lobby now has further limits, such as max_rooms_per_address and a server-wide wrong-code count, and rooms ask a callback whether a connection's output window is full. So the old initializers leave the new fields zeroed or fail to compile. I'll pass four more small but non-zero values (20, 3, 60, 1 << 20), so the new limits are reachable without blocking every room or code. I need to check their order against the declaration.

I'll add fuzz_window_full. Like fuzz_send, it aborts if the lobby asks about a connection that is not open. It returns 0, so rooms keep producing output and the fuzzer still reaches the late-joiner and bundle code. A new operation, case 5, calls lobby_writable, but only on open connections, the same guard case 4 uses. I still need to check that the operation selector's range actually reaches 5. A fuzz run should never abort because a room asks about, or writes to, a closed connection after lobby_writable or a disconnect.